The sidecar cannot dial peers or close a single connection on request, and an open endpoint does not accept incoming connections. Hosts need "dial" and "conn.close" control requests and an accepting endpoint, with connection budgets and timeouts, so peers can actually connect both ways.

Closing a connection record is open-coded in two places today. close_disallowed sets closing, close_code and calls connection.close with the code's name as the reason. handle_endpoint_close does the same with kCloseNormal and a literal "normal" reason. A new conn.close handler will need the same steps, and so will the accept and dial paths, so I am pulling them into mark_closing in this header. Its reason is always close_code_name(code), which makes the endpoint-close path pick up the name too, assuming it matches "normal". That needs a check. mark_closing runs under the tables lock and does not wait on the library.

Closing a connection also has to drop its stream records. take_conn_streams erases every stream whose conn matches and hands the records back, so the caller can release them after unlocking and no teardown runs under the lock. A test should check that only the matching streams are removed and the rest stay in the map, and that an unknown conn returns an empty vector and leaves the map unchanged.